The code here does not follow the project's formatting style: one message line in `keepOldFiles` runs past the line length the rest of the code keeps, and a short guard in `run` is wrapped where similar guards elsewhere sit on one line. Reformat the file to match, changing no behaviour and no message text.

In `keepOldFiles`, the German message about a file that cannot be set aside is built with `QStringLiteral`, followed by `.arg(shown(step.target), cause)`. That return line is longer than the width the formatter probably enforces. In `run`, `if (!ok)` puts its `return failure.arg(...)` on a second line. Elsewhere the formatter keeps a guard like this on one line, for example `if (name.isEmpty()) throw ...`. Both spots are what the project's formatter would rewrite. Other files are getting the same treatment, and this file should match so later formatter runs do not produce stray noise.

I let the formatter's rules decide the layout instead of hand-wrapping. The literal moves onto its own line inside the `QStringLiteral(` call, and the short guard in `run` joins onto one line. Neither string's text may change. The messages reach users, and tests probably compare them word for word, as the archive tests do with `report.detail`. No new test is needed. The existing tests should pass untouched, which shows the reflow changed nothing.